When a page fails to load, the error page shows the address that could not be reached. A long address, such as a download link with a deep path and a long query string, has no spaces to break at. In a narrow window it probably runs past the right edge and gets cut off, so the user cannot read what failed. The error page should wrap the address inside the window at any width and show it whole, both in its title line and in its body text. No character should be lost or hidden past the edge.

The layout tests already check that ordinary text wraps inside a narrow window in every script. That test sizes the window to 180 by 580, reads back what the engine drew through `EngineDrawnTextForTesting`, and compares the rightmost drawn pixel with the client rect. Nothing yet covers the engine's own error page, and an address without spaces there is the hard case for wrapping. I am raising that window's height to 1200. Wrapped text grows many lines, and I don't want lines lost off the bottom to look like lost characters.

For the error page I need an address that reliably fails with connection refused. I start a `MiniHttpServer`, build a long URL on its port, and stop the server, so nothing is listening there. The port could in principle be reused in the meantime, but that is unlikely inside one test. I open a blank browser and load the address at 240 and then at 420 pixels wide. The second load is the second completed load, so the wait takes a count of 1, then 2. Before trusting the drawn text, I assert that the client recorded `error:-102:` with the address. That confirms the page is the refused-connection page and not something else.

The test then checks that the right edge stays within the client width. It strips spaces from the drawn text, because wrapping can split the address across lines, and requires the whole address to appear twice: once in the title line and once in the body. Reading the drawn page probably depends on the view answering `WM_PRINTCLIENT` by painting into the caller's DC, which is handled in `EngineBrowser`. I still need to confirm that the testing helper actually sends that message.